Profile writes accept names and values holding control characters other than line breaks, such as a bell character. The line is written but cannot be read back, so the data is silently lost. Such writes should be refused like line breaks are. Separately, the set of already-shown messages grows without limit when a profile keeps changing.

Today storableName and storableValue reject only '\n', '\r' and '\0', plus emptiness, surrounding blanks, the structural characters and leading ';' or '#' for names. Any other control character passes, so profileWriteString stores it. The failing case is a value like "bell\a": the reader probably treats such a line as not text, so the key comes back missing. Instead of growing the explicit character list, I route both checks through isText, probably the same test the reader applies. That keeps the write side and read side agreeing on what counts as text. Both functions keep the line-break check, because isText may accept those and a value still must not split a line. I add "bell\a" to the refused table in the test and widen the profileWriteString comment to "a line break or another control character".

In tellOnce, toldTexts remembers every message text or key so each is shown once. A profile that changes forever, such as under a fuzzer, keeps adding entries. I clear the set once it holds 1000. That is cheaper than an LRU; the only cost is that an old message may be shown again.